Started headless, tarvex-host gives no hint of which commands it takes. The only list lives in a header comment, which can drift from what the code really accepts. I want a short banner on standard error that names the project and lists every command form. Unknown words should be reported as "unknown command: WORD". Every listed command given the wrong arguments should reply with its own usage, so a scripting user can find their way without reading the source.

Right now HeadlessHost::dispatch takes a verb and the rest of the line and hands it to one of several separate methods. Some take no arguments at all, like printOptions, printState and quitCommand. The list of accepted commands exists only as prose in the header comment. Some commands already answer with a usage line ("save \"now\"" gives "usage: save"), but nothing ties those messages to the documented forms, and I'd have to check what an unknown word produces today. The clean fix is one table of commands in HeadlessHost.cpp. Each entry holds the word, its argument form and a handler that takes the rest of the line. dispatch, the usage error and a static commandSummary() all read from that table, and runHeadless prints the summary in its stderr banner. I prefer this to hand-writing a banner string, because that would be one more copy to drift.

The test needs to pin down three things. First, "foo bar" yields exactly one error naming "foo". Second, for every form in the summary, the bare word (or the word plus "extra" when the form takes no arguments) yields exactly one line whose usage message contains that form. Third, the summary holds 15 forms. Two cases are tricky. "actions" has two forms, export and import, so its usage must quote both. "quit extra" must answer with usage rather than quitting.